Writing an 8-bit value (Int8 or UInt8) from the Modbus master grid overwrites the whole 16-bit register, and the other byte becomes zero. Only the value's own byte should change. The other byte should keep what the last read showed, so neighbouring data packed into that register is not destroyed.

Today WriteRowValue sends the encoded words exactly as the encoder returns them. For a one-byte type that is a full register with the unused half set to 0. The test asserts that the register ends up equal to c.Words, so it actually pins down the clobbering. The fix belongs in WriteRowValue. When type.ByteCount is 1 and the format is Signed or Unsigned, I rebuild w.Words[0] from the current register contents in ReadData at offset (row - 1) * 2. I place the value byte on the side given by type.Order[0]: high byte when it is 0, otherwise low. This merges with what the user last saw, rather than doing a fresh read-modify-write on the bus, which would need an extra round trip in the write path.

In the test, the Int8 cases should expect the high byte of `before[0]` kept and the low byte taken from c.Words[0]. I also assert that the high byte is non-zero. That makes sure the fixture actually detects a zeroing bug instead of passing trivially. The registers after the value must still be untouched.